Registry keys opened or created in the browser-version helpers, in ReadVersionText and FixBrowserVersion_Internal, are released only by a hand-written RegCloseKey at the end of each function. Any path that leaves early has to remember to close the key. A thrown exception, or a future early return added by someone else, would leak the handle. The same open, use and close-by-hand pattern is repeated across the registry tests and the benchmark. Every opened key should be released when it goes out of scope, whichever way the function exits, without manual close calls.

Right now ReadVersionText declares a raw HKEY set to nullptr and hands its address to RegOpenKeyEx. If the open fails, it logs and returns early. If it succeeds, it queries the value into a fixed buffer and calls RegCloseKey before returning the text. FixBrowserVersion_Internal does the same with RegCreateKeyEx and RegSetValueEx. It returns early after LogSetFailure when the create fails, and it closes the key at the end of a try block whose catch swallows std::exception. If anything inside that try throws after the key is created, RegCloseKey is skipped and the handle leaks. Closing is also easy to forget on any new early return.

I'll use the scoped owner, RegistryKeyHandle from platform/RegistryKeyHandle.h. It releases the key in its destructor. Put() hands the wrapper RegOpenKeyEx and RegCreateKeyEx as the out-parameter, and Get() passes the raw HKEY to RegQueryValueEx and RegSetValueEx. A scope-guard lambda in each function would also work, but it only fixes these two functions. The tests and benchmark repeat the identical pattern, and one type removes the manual RegCloseKey everywhere.

Edge cases matter. When an open or create fails, the handle should be left empty, and the destructor should not close a null or garbage key. I need to check that the wrapper handles this. The old KeyExists in the uninstall test called RegCloseKey even when the open had failed. The wrapper makes that path well defined. I should also check that calling Put() releases any key the wrapper already holds, in case a handle is ever reused. The wrapper should probably be non-copyable so two owners never close the same key. The wrapper is destroyed before the return value is handed back, which is harmless because the text or number has already been copied out.

The helpers in the other test files, the benchmark's Write and Read, and the test fixture setup all move to the same wrapper. A test of the wrapper itself should pin down three things: a failed open leaves it empty and destruction is harmless, a successful create followed by destruction releases the key, and re-Put on a live handle closes the previous key. The existing emulation and version tests should keep passing unchanged.